A combo box cannot be given its own background colour today. Forms that colour the text field of a drop-down, for instance to mark it as read-only or highlighted, lose that look. The combo box should accept and report a background colour for its field, like the other controls that have one, and default to the usual window colour.

Right now the combo box header exposes text, style, items and OnChange, and nothing about colour, so porting form code that sets a combo's colour has no place to put it. I'm adding a plain getter/setter pair backed by a stored value that defaults to clWindow, matching what a text field normally shows. That needs Color.h in the header for TColor and the constants. The getter returns the stored value rather than reading the Qt palette back, so it stays exact for system colours.

In the implementation, the QComboBox draws differently by style: an editable box (csDropDown) shows its field as a line edit painted with the Base role, and a list-only one shows a button painted with the Button role. So I set both roles and the colour holds whichever style is active, even after SetStyle switches. A test should check that Color() returns the default and then the set value, and that the value survives a style change.